The source does not match the project's formatting style. In TStartCurrent::resultSheet, the continuation lines of a designated initializer are indented one column short. Running the formatter therefore rewrites files and clutters reviews. The code should be left exactly as the formatter would write it, with no change in behaviour.

In resultSheet, each row of shown.rows is assigned a brace initializer with designated fields: startCurrentText, startVoltText and red. The first field sits right after the opening brace. The next two lines are meant to line up under it but start one column to the left. The code compiles and behaves correctly, but the formatter would realign those two lines, so the file is not clean under it. Other files are being brought in line too, mostly by wrapping lines that run past the column limit, so this is probably a project-wide formatting pass rather than a one-off fix.

The fix is only to move the startVoltText and red lines one space right, so they align with .startCurrentText after the brace. I keep the designated-initializer form and the field order and do not restructure the loop, because the goal is formatter output, not new code. Nothing semantic changes: the texts still come from r.SC and r.SVolt, and red still comes from shownRed on the Base palette role. No new test is needed. The existing result-sheet and copy tests should pass unchanged, and running the formatter again over the file should leave it untouched.